Closing a Myrilink from another thread does not reliably release callers that are blocked in it. A recv_by_type with no time-out, a recv_batch_by_type, or a second identical request queued behind a first one can keep waiting after close(). Calls made after close() also fail inconsistently: send raises a low-level PcapHandlerMyri::DeviceIsNotOpen instead of a connection error. Every wait under way should end promptly when the link is closed, and every later send or receive should fail at once. In both cases callers should get one ConnectionError whose message is "Myrilink is closed", as the other links do.

Today the second-capture-link test expects send() after close() to raise PcapHandlerMyri::DeviceIsNotOpen, which is the handler's own exception leaking through. Nothing checks what happens to a receiver that is already waiting when another thread calls close(). My guess is that such a receiver waits out its time-out, or waits forever when it has none. Callers then can't tell "link closed" apart from "board silent". The sibling links are being moved the same way: pcaplink, rawlink and UDPLink now raise ConnectionError with "<link> is closed" for both waits under way and later calls. Myrilink should match them, and its message should be "Myrilink is closed".

Fixing this means close() has to reach the waiting side. Setting a flag that only the capture thread reads is not enough, because a receiver that is parked on the task scheduler never looks at that flag. Close needs to fail every pending and future request with the link's error. The entry points (send, recv_by_type, recv_batch_by_type) also need to check whether the link is closed before they touch the handler. Otherwise the handler's exception comes out first. I'd rather use a single link-level error than translate each handler exception at each call site. That keeps the message the same no matter where close() lands relative to the call.

In the test fixture, I'll pull the construction into a fresh() helper. It builds a Myrilink inside the namespace scope, calls run(), and returns it. SetUp uses it for the shared link, and the new test can build one throw-away link per case, since each case consumes its link by closing it. The existing send-and-close test keeps its double close() and its expectation that run() after close asserts. Only the exception check on send changes, to errorOf<ConnectionError> with "Myrilink is closed".

The new test walks three waits. The first is recv_by_type without a time-out. The second is recv_batch_by_type asking for two datagrams with a 5-second time-out. The third is a twin request: one thread starts recv_batch_by_type(1024, 1, 5.0), we poll until task_scheduler.pending() reports one request (up to 5000 one-millisecond steps), and then the same request is issued a second time. That second call must also be ended by close(), not left behind the first. The first thread's own outcome is simply swallowed through errorOf.

Each wait goes through the shared closeDuringCall fixture. It takes the call, the closer, and a rescue that calls task_scheduler.fail("still waiting after close") so that a broken implementation fails the test instead of hanging it. I expect the error "Myrilink is closed" in well under 0.5 s.

After that, the shared link is closed, and send, recv_batch_by_type and recv_by_type are each run on an async task. Each must finish within 100 ms. If it doesn't, I give it one more second and then fail the scheduler with "still waiting" so that get() can return. I still assert the message, and separately assert that the call was prompt. That way a slow but correct error shows up as a failure of promptness, not as a hang. The functional and future headers are needed for these tables and the async calls.